The AOM and irrigation advanced dialogs each build the same relay options by hand. These are "Alarm Activation" (Continuous/Pulse) and "Circuit Behavior" (Normally Open/Normally Closed). If the titles or labels get changed in one dialog they can drift from the other. Both forms should share a single definition of this relay choice so they stay identical.

Right now the shared form helpers expose RadioPair. It builds a titled group box holding two radio buttons stacked vertically. CAomAdvancedDlg and CIrrigationAdvancedDlg each make their own QHBoxLayout and call RadioPair twice with the same literal titles and labels. So the strings and their order are duplicated. RadioPair is also the only reason the header forward-declares QGroupBox and the two dialogs include QGroupBox. I'll add RelayOptionGroups. It takes the owner and the four radio-button out-pointers, builds the row with both groups side by side, and returns the layout. Each dialog then makes one call and stores the result in its options variable as before.

I could keep RadioPair public next to the new helper. But no other caller needs it, and exposing it invites the duplication back. So I'll move it into an anonymous namespace. I'll drop its header declaration, the QGroupBox forward declaration and the two includes. Other users of RadioPair or QGroupBox probably don't exist, but I'll grep before removing them. A test should check that both dialogs still show the same group titles and button texts in the same order. It should also check that the four member pointers are set.